Point particles keep whatever pixel scale they picked up at creation, so after the window is resized to a different scale their point sizes no longer match the rest of the view. The particle system's out-of-memory message also bypasses the project's logging and goes straight to stdout. Particles should follow the current view scale, and the message should go through the shared log as a warning.

PointParticleSystem reads the host when it is set up in initWithTotalParticles, and that is probably where m_pixelScale gets its value. Nothing refreshes it afterwards, so a resize that changes the host's contentScale leaves the particles drawing point sizes for the old scale. The cheapest place to catch up is postStep, just before the vertex buffer is uploaded. There I ask Host::currentOrNull() again and, if a host exists, copy its contentScale into m_pixelScale. That way the next step's sizes follow the view without my having to add a resize notification path. When there is no host, the old value stays.

The out-of-memory path in initWithTotalParticles still uses printf. I switch it to logLine at Warning level, include "Platform/Log.h", and keep the wording the same. The base ParticleSystem has the identical message and gets the same treatment.

A test should resize or fake a scale change on a host between steps and check that the sizes of the particles emitted afterwards use the new scale. A second check should confirm that running with no host does not crash.